The window cannot save anything as a file, and the port box cannot list the serial ports on the system, so users must type a device name by hand. We want a way to save pictures as PNG and a choosable port list. The test fakes must support both.

The test fakes sit behind the window's platform interfaces. FakeDialogs answers openFile from a queue of scripted answers, where a nullopt means cancel, and records each dialog's title and prefilled name in `shown`. The platform is gaining a saveFile on UserDialogs and a PortFinder that the window is handed through Platform, so the fakes have to implement saveFile or nothing builds, while the PortFinder may be left out. For saving, I let the same answer queue serve both kinds of dialog. A test can then script a sequence mixing opens and saves, and each recorded entry gets a flag saying whether it was a save dialog. That way a test can check the right kind appeared without keeping a second queue.

FakePorts returns a scripted list and counts how often it is called. The interface says listing may be slow and touch devices, so the window should only ask when the user wants the list. The counter lets a test pin that down: no listing at construction, and one listing per request. FakeWindow owns a FakePorts and passes it in the Platform.